In the calibration table editor, typing a number too large for a 32-bit float, such as 3.4e39 or -1e39, is probably taken as a point value. It then becomes infinity and reaches the terminal on Apply. Such entries should be refused with a clear message about the allowed range, like other bad values. The typed text should stay in the cell and the point should keep its value. The largest float itself must still be accepted.

The editor test `badValueKeepsThePoint` covers only text that does not parse, such as '12a'. It checks the "is not a valid floating point value" prompt, the cell keeping the text, and `Table.Points[7].Value` staying at its old value. Values that parse as doubles but lie outside the float range are probably converted straight to float, so they become infinity. I want the same refusal for these, with the message "'…' is too large: numbers must lie between about -3.4E38 and 3.4E38.". The tank window and the formula generator need the same refusal and message, and they have tests of their own.

The boundary matters more than a plain comparison with FLT_MAX. 3.4028236E38 is just far enough above FLT_MAX that converting it to float gives infinity, so it must be refused. -3.4028234663852886e38 is exactly -FLT_MAX and must be stored as that value. So the check should ask whether the float conversion overflows, not whether the magnitude is above FLT_MAX. The test should loop over 3.4e39, -1e39 and 3.4028236E38, answering the input prompt and then OK on the error. For each, it checks the message, that the cell shows the text, and that the point is unchanged. After that it clicks `applytable` and checks the tank's `CalTable` point is still the old value. Last, it enters the largest negative float and checks it becomes `-FLT_MAX`, which needs `<cfloat>`.